Colour tables saved by older OpenOffice versions use the old drawing namespace, and their colours are not read. They should be read like current ones. When a table gives no colour, the user should be told why, and an import that ends up with no colour at all should fail instead of reporting success.

The SOC reader is probably matched only against the OASIS drawing namespace, so a file declaring the 2000 OpenOffice namespaces probably produces zero swatches. The import command then reports zero colours read and exits with success, leaving the user with no clue what happened. My plan is to accept both drawing namespaces and, when a namespace is unknown, return a warning that gives the reason. The import prints that warning through the shared read-warnings helper. runImport also fails with "nichts wurde übernommen" when the total read count is zero. That has a side effect: importing an empty JSON export now fails, so the export filter test has to expect exit code 1 for empty selections.

In this format test file I add a text case, soc_openoffice_1. It is an office:color-table in the old namespaces with no BOM and LF line endings, holding one colour, Alt #102030, which the test expects as 16,32,48. It pins down the old namespace at the parser level. The tool-level test covers the current namespace, the old namespace, and an unknown one, and checks that the database stays unchanged in the failing case.